Several files each repeat the same hand-written loop that splits a thread's share of a rows × cols block into per-row runs. The phase calculation has its own copy of it. That copy should use the one shared way of walking a value range row by row, so the duplicated bound arithmetic can't drift between places.

Today phase_rows walks its range [first, last) with a nested loop. It picks the row as y[j / cols], starts k at j % cols, and advances j and k together until the row ends or j reaches last. Then it replaces each value's real part with atan2 of its imaginary and real parts. The spectral weighting code and place_along split ranges into row pieces the same way, each with its own copy of the arithmetic. I'm moving each_row_part into the parallel header so that all of them share it. It calls each(row, k0, k1) once for every row the range touches, with k1 capped at cols. I'm not using the on_row_parts helper from the spectral file here. That helper is file-local, and phase_rows already computes its own n and thread count before calling parallel_for.

The body becomes a plain k0..k1 loop over y[i][k]. That is simpler and matches the other call sites. The edge cases are a range that starts in the middle of a row, one that ends in the middle of a row, and one that crosses several rows. A test should check that every value of a multi-row block gets its phase exactly once, for several thread counts, including a single long signal.